Several layout tests have lines that run past the project's line-length limit: long loop headers, view-creation calls with many attributes, and EXPECT_EQ calls whose expected location lists sit on the same line. Running the formatter over the test sources rewrites these lines, so the files never stay clean, and the noise hides real edits in review. I want this test file, along with the other layout test and benchmark sources, to match the formatter's output exactly. Nothing a test checks, and no expected value, should change.

Most lines I mean to touch in this layout test file are too long. Examples are the loop in NewAreasAreQueuedAndTheFirstPassNotifiesThem over kChangedList, kCompactSizeList and kRedrawList, and the EXPECT_EQ calls in NotificationErrorsCarryTheirLocations that compare locationLines(pass(r)) against a Lines vector of six location strings. Others are the view(...) calls that build scrollable views with four or more attribute pairs, and the call in RowOfThreeHundredChildren that builds each inline child. When the formatter runs on this file, it rewrites all of these. So the code in the tree does not match what the tool produces, and each person who runs it gets a pile of edits they did not make.

The cause is that these lines were written by hand past the limit, or with hand-packed continuation lines that the formatter does not accept. In ScrolledContentFollowsTheOffsets and NumbersTooLongToReadStayFinite, the attribute lists for s and v are packed onto one or two continuation lines, indented to line up under the opening brace. The formatter does not bin-pack a braced list that overflows. It puts one element on each line instead. I want the source to be in exactly the form the tool gives, so that a later formatting run changes nothing.

I could edit only the worst lines by hand, or push the limit up to fit them. Neither holds up. Hand wrapping drifts from the tool's choices and the mismatch comes back on the next run. Raising the limit would let the rest of the code base grow wider to suit a few test lines. So I take the formatter's output as it is. Calls that fit after a break move to a new line under the assignment, as with TestView* s = followed by an indented view(...) call. Attribute lists that still overflow go one pair per line. In EXPECT_EQ, the expected vector goes to its own continuation line, aligned under the first argument.

This must change layout only. I have to check that no token moves across a line in a way that changes meaning. String literals such as "( 2996 )" or "0." plus std::string(300, '0') plus "1" must stay whole. The parentheses around the Lines{...} argument must stay, since the macro needs them to accept the commas. The order of attribute pairs must not change, because views are built from these maps and the order could matter to how attributes are applied. Names and numbers, such as the location values 1540, 1591, 1622, 1747 and 1766, must come through exactly as they are.

The same problem exists outside this file. The reader tests have a size-number case table that was hand-packed four entries to a row. The network tests have a misaligned trailing comment and a long malformed-expression case. The shared test header has a long addError line, and the benchmark's buildWindow has long calls. All of these should get the same treatment at the same time, so the whole layout test tree ends up clean together. Work in the test header on DebugLines is separate from this reformatting, and I should keep it out of my reasoning here.

No new test is needed, since no behaviour changes. What proves the change is, first, that the full layout test suite and the benchmark build and pass with every expected value the same. Second, a formatter run over these files should produce no further edits. If either of those fails, I have changed more than layout.